Parameter reads across the processor rely on raw atomic pointers and free helpers: `isOn`, `choiceIndex` with a hand-passed maximum index, and `readRaw` with a per-call default. Each call site repeats null checks and thresholds. The reads should go through the parameter objects themselves, so switches and choices behave consistently and the upper bound of a choice is not restated at every caller.

In this file, the rule code in `applySwitchRules` calls the free `vornel::processor::isOn`, pulled in by a using-declaration at the top. `selectedTapeMachine` calls `choiceIndex (parameters.tape.machine, 2)`. That hard-coded 2 duplicates the choice's range. It would go stale quietly if the machine list changed. Those helpers are going away, and the stages now hold bound parameter handles in a `std::optional` that they `emplace` on binding. So I switch to the handle members: `parameters.tape.machine.index()`, and `isOn()` on `deEsser.on` and `deEsser.delta`. I also drop the using-declaration.

The rule in `applySwitchRules` should keep its meaning: when the de-esser is off and delta is on, delta is written to 0 outside history. I should check that `index()` clamps the way `choiceIndex` did, rounding and limiting to 0..2. I should also check that `isOn()` keeps the > 0.5 threshold. A test should cover a delta set while the de-esser is off, and the machine index at each of the three choices.